The header forward-declares `CheckedStates` at global scope, even though it is a private helper of the manipulator plan scene. A global name like that can clash with other code that includes this exported header. The helper should live under the project's internal namespace, and the header should refer to it there.

Today the header declares `class CheckedStates;` in the global namespace. `ManipulatorPlanScene` holds per-road memos as `std::array<std::unique_ptr<CheckedStates>, 2> checked_states_`. The source file includes "checked_states.h" and creates the memo in `isStateValid`. Because the class is `BRAMLOCK_EXPORT` and the header is public, that unqualified global name spreads into every user of the header. I want it under `bramlock::internal`. The source will move in that direction too: it will call `bramlock::internal::allFinite` from "common/value_checks.h" and no longer reach into `moveit::core::active_joints`. So I wrap the forward declaration in `namespace bramlock { namespace internal { ... } }` and fully qualify the member's type. A using-declaration inside the header would pull the name back out, so I avoid it.

Other things have to change too. The declaration in checked_states.h has to move into the same namespace. The `std::unique_ptr` reference and the `std::make_unique` call in `isStateValid` need the qualified name. The destructor still has to be defined where the type is complete, probably in the source file, which I should check. For tests, the build has to compile, and the memo has to keep returning the same answer for repeated `group_values` on each road.